Label expressions in Cypher 5 queries are flattened into plain lists of names today, with dynamic labels kept off to one side. That loses the meaning of `|`, `!`, `%` and parentheses: `:A|B` and `:A&B` look the same to every check. I want the parsed tree to keep a label expression exactly as written, with source spans, wherever one appears: node patterns, relationship types, label predicates, SET and REMOVE. I also want relationship arrows to record when they point both ways and whether they are written plainly, so checks and fixes can rely on both.

Right now a label predicate carries its names as a flat run in `labels` and its dynamic labels in a separate `dynamic_labels` vector. The validator reads them that way. `validate_label_predicate` loops over `predicate.dynamic_labels` to validate each expression, then gathers into a vector the names that are neither a known label nor a known relationship type. `check_unknown_labels` and `check_unknown_rel_types` take spans of names, and there is a two-span overload for a pattern's two lists of labels. None of this can tell a conjunction from a disjunction or a negation, so any check about what a node must or must not carry is reasoning about text it cannot see.

I am making the label expression a real tree. It has names, and/or (`&` or `:` for and, `|` for or), not, the `%` wildcard, and `$(...)` / `$any(...)` dynamic labels. A parenthesized part is kept as its own node rather than erased. Each node gets a span covering it as written, parentheses included, and names keep their own spans, so a diagnostic on `!C` inside `A&(B|!C)` can point at exactly that text. I could have attached operators to the existing flat list, but that cannot express nesting, and the checks would rebuild precedence themselves.

Most checks only care about simple shapes, so I add read-only views instead of making each check walk the tree. `all_of` gives the plain names in a top-level conjunction. `alternatives` and `one_of` give a flat disjunction of names. `excluded` gives the names in a conjunction of negations. `only_names` gives a pure run of names. Each view deliberately returns nothing when the shape is not simple: `(A)`, `A|(B)`, `!!A`, `!(A)`, `!A|!B` and `%` all yield empty, so a check can never draw conclusions from a form it does not understand. `for_each_name` and `for_each_dynamic` visit names and dynamic expressions in text order, and `has_dynamic` answers whether any exist. These let the unknown-label checks and `validate_label_predicate` keep their text-ordered reporting. The validator's helpers become a single-name `check_unknown_label` / `check_unknown_rel_type` plus tree-taking versions. `Scope::bind_with` needs an overload for the name run the views return, sharing a templated body with the span version.

Edge cases the parser has to get right: `IS A` meaning the same as `:A`, and the legacy `:A|B|:C` with a repeated colon. A comment between `!` and its operand must not break negation. A backticked name like `` `A|B` `` is one name, not an or. `$all(x)` is the same as `$(x)`, and `$ANY` normalizes to `$any`. Precedence must bind `&` tighter than `|`, so `A|B&C` is `(| A (& B C))`. A missing label expression stays absent rather than becoming an empty tree.

For arrows, `<-->` and `<-[r]->` should come out as a direction pointing both ways, not be folded into another direction. An arrow counts as plain only when it is ASCII and each head sits directly against its dash. A spaced head like `- >`, a `⟨`, or an em dash makes it not plain, because the direction check reverses an arrow by moving a head and must not attempt that on forms it cannot edit cleanly.

The tests should pin tree printouts for node labels, relationship types, label predicates (checked both through the existing `return_expr` output and through the tree), SET and REMOVE items. They should cover spans on a nested expression, every view across simple and non-simple shapes including an absent expression, traversal order for names and dynamics, and each arrow form's direction and plainness.